The prize checker says nothing when a prize's name or amount will not fit on its card. The game draws these labels in fixed-width areas with its own font. A long name gets cut off silently. A character the font lacks, such as an emoji, is drawn as a box. Authors find out only when they see the card in the game. I want the checker to warn about both problems for each prize, in the command-line tools and in the editor. Each warning should say how wide the text is, how much room the card has, and what actually shows. The editor should also show these notes under the card preview.

Today buildReport takes only the PrizeList. It warns about shares, weights, dark strip colours (contrast with the black name), picture states and near-miss file names. Nothing in it knows how the game renders text. Whether a label fits depends on the font and the pixel width of each label, and that is a GUI matter. So I give buildReport an optional window::TextMeasure pointer. The core stays free of Qt, and callers with no fonts can pass nothing. When the pointer is null the two checks are skipped and every other warning works as before. The test should pin that down: with no measure, no "name-too-wide" appears.

The fitting logic belongs in its own label_fit.h. fitLabel takes the measure, the label name ("awardname" or "award") and the text. It returns a LabelFit carrying textPixels, labelPixels, the shown prefix, whether it was cut, and the missing characters. buildReport then only turns that result into warnings. I considered one generic message with the field name filled in, but that translates badly. So I write a separate message for the name and for the amount, chosen by an isName flag, each through i18n::trLater. The codes are field plus "-too-wide" or "-character-missing". A small isCardTextWarning predicate matches those suffixes, so the editor can pick them out without listing all four codes.

For missing characters I list each one quoted with its code point as U+XXXX (at least four hex digits), so invisible or confusable glyphs can be identified. Quoting needs the character as UTF-8, and I only have char32_t. A small local encoder covering the one- to four-byte ranges is enough here, since fitLabel has already decoded the text. I also quote the whole original text so the author knows which label is meant. A label can be both cut and missing a character, so both warnings may fire for the same row.

Callers need updating. The command-line report and the warn path of the authoring tool should get a measure from a gameTextMeasure() factory, which sits beside gamePictureLoader. Qt fonts need a QGuiApplication. A terminal tool may have none, so the factory creates an offscreen one that lives for the whole process and silences Qt's own log noise. If it still cannot get a GUI application, it returns null and the checks are skipped. checkDocument should probably take the measure too; that signature still needs a look. The editor's LiveOdds passes its own measure. The preview caption appends the card-text warnings for the selected slot and turns red when there are any.

Edge cases: a label whose text fits exactly must not warn. Characters beyond the BMP matter, because a SimSun-like font has nothing past U+FFFF. The message text includes pixel counts, so its first two arguments are plain integers.

The test uses a fake measure: 12 pixels for each non-ASCII lead byte, 6 for ASCII, and no characters above U+FFFF. With a 161-pixel name label and a 153-pixel amount label, 13 Chinese characters and 25 digits fit but 14 and 26 do not. The test checks the 168 and 161 figures and the shown prefix. A gift emoji should report U+1F381. A prize that fits should get no warning.